The engine carries a spin's advice and pocket colour as raw stored strings. Every comparison, board-cell lookup and win check re-parses text, and the mini wheel's Low/High groups need their own special-cased path to be judged by number range. This makes it easy to mix up blank, unknown and valid advice, and it means text is compared on every spin. Advice should be a typed value per category, and colour should be a typed pocket colour. Stored text should only be produced when something needs displaying. The tests should check the typed values.

Right now an advice slot in `Advice::values` is a `QString`. Board cells come from `cellName(CategoryId, QString)` after the value is trimmed. The M wheel's groups go through the separate `judgesByRange` and `groupRangeWins` helpers. History entries keep the BlackRed field text as the colour. So "no advice" is an empty string, and an unreadable value cannot be told apart from a valid one until something later fails to match.

I am moving `CategoryId` into its own header and adding an `AdviceValue` that records its category, an index into that category's values, and whether it is none or unreadable. The wheel gets `adviceOf` to parse stored text, `adviceText` to render it, `counterOf`, `wins`, and a `cellName` that takes an `AdviceValue`. Range judging becomes data: the L, M and H values carry low and high bounds. `judgeChoices` precomputes a win table per choice, so no text is compared during a spin. A category counts as judged by range when its first value has a positive high.

Edge cases. Both 0 and 00 read as number 0, which no group covers. Pocket labels have to match exactly, so "0" is not "00". No advice only wins on a pocket that has no value in that category, and only for categories not judged by range. An unreadable advice never wins. Colours come from `pocketColourOf` on the layout's colour field and on the BlackRed field in history. `colour()` returns Unknown for an index outside the table.

In these tests, the `advised()` helper and the numbers-advice lambda now turn values back into text with `adviceText`. The M-wheel check compares the rendered group "L", and it checks that Dozens `isNone()` rather than being an empty string. The current-advice check compares against `AdviceValue(CategoryId::BlackRed, 0)`, which is the first BlackRed value. The history test expects `PocketColour::Green` for the third entry. Tests should keep pinning the three-way first-max pick and the counted followers. The SpinEngine and repository code that stores and loads advice probably needs its conversions checked too.